The related-documents tab on the inbound invoice detail screen lists linked purchases and sales, but it gives no freight figure. A user checking the costs around an entry invoice cannot see how much freight the related purchase orders carried. For a sale, they also cannot see the sale's total, its load list (romaneio) or the freight of the originating order. The tab should show a freight value for each related document. For a purchase, that value is the sum of the freight of the distinct purchase orders it delivers. Related sales should also show their total and their load list.

Today the related-documents grid, view_DocRelacionados, only lists each related document and its kind. Freight lives elsewhere. Purchase orders carry FRETE in ORDEM_COMPRA and are tied to entry invoices through ORDEM_COMPRA_ENTREGUE. A sale's freight sits on the order it came from, as VALOR_FRETE_PAGAR in ORVEX_VEN.PEDIDO. NOTA_SAIDA holds VALOR_TOTAL and SEQUENCIAL_ROMANEIO. The query behind the grid probably needs columns for VALOR_FRETE, VALOR_TOTAL and SEQUENCIAL_ROMANEIO, and the view needs matching grid columns. I still need to check which dataset feeds view_DocRelacionados before changing it.

The tricky part is the purchase freight. Invoice 9007 relates two documents, and the first (9001 in the test) delivers orders 121 and 122. A second purchase, 9018, also delivers order 121. A naive join from the related note to ORDEM_COMPRA_ENTREGUE to ORDEM_COMPRA, summed per related document, works as long as there is one delivery row per order per note. Joining across every note that touches an order would count order 121 twice. So the sum has to be per related note over its distinct orders, grouped by year and number. A correlated subquery per row avoids fanning out the outer result. The expected figure is 30 + 12.5 = 42,50. The customer's document in the same list has no orders and must show 0,00 rather than NULL, so I coalesce.

For a sale such as 9014, freight comes from the order through the sale's order link, which is sequence 50231 in the test. Total and romaneio come straight from the sale record. The test should pin down several things. The supplier purchase sums to 42,50 and the customer row is 0,00. The sale shows 1320,40 total and 80,00 freight, both with the locale's comma formatting, and romaneio 55.